When Live is configured at a path the desktop can't resolve to an icon, for example an app bundle that doesn't exist on this machine, the Live icon tile shows an empty square. It should show the generic file icon instead, the way the system does, so the tile never looks blank or broken.

Today iconImage asks QFileIconProvider for the icon of the file at the URL and returns whatever pixmap that gives. For a path the provider knows nothing about, the QIcon is null. Its pixmap converts to a null or transparent image. That still gets returned as an image, so the caller never falls through to the fallback resource. The view then paints nothing.

I'll check for a null icon and, when I find one, ask the same provider for QAbstractFileIconProvider::File, the generic file icon. If even that yields a null image, meaning the desktop has no icon theme at all, I'll drop to the existing fallback resource instead of returning an empty image. I won't go to the Ableton fallback straight away, because a generic icon matches what the system shows for unknown paths.

The header comment needs to describe this order. The test should build a view on a nonexistent path and check that it isn't a placeholder and that its centre pixel has nonzero alpha.